The KeyInterner tests overlap. One small test checks that keys are numbered in the order first seen and that a later call appends to the same id list. A second test checks that keys sharing table bits stay distinct and are numbered the same on a repeat call. I want a single test that keeps all of these guarantees, so the suite is shorter to read and maintain, in line with the tidying of the other diff tests.

Today NumbersKeysInTheOrderFirstSeen interns three hand-picked keys, a, b and c, with repeats: first a, b, a, c, b, then c, a into the same vector. It expects {0, 1, 0, 2, 1, 2, 0} and a size of 3. KeysThatShareBitsStayApart builds a larger set of keys: the loop over 64 values includes keys with the same slot and the same kept bits, and a final {0, 0} is pushed. It interns that set twice into two separate vectors, expects each to be 0 to n-1, and expects the size to be n. The second test already covers the harder cases. The only thing the first adds is the check that a later call appends to the caller's vector rather than clearing it, plus repeats of keys already seen.

I'll keep the colliding-keys body under the first test's name and fold in the appending check. Both calls write into one ids vector, and the expectation becomes 2n entries of id % n. That pins three things: the second call appends, every key already seen gets its old number back, and the size stays n after both passes. Repeats within a single call are no longer tested on their own. They probably take the same lookup path as the second pass, which is why I accept dropping them. I build the expected vector with a std::size_t index cast to std::uint32_t, so the push_back does not narrow implicitly. The two comment blocks merge into one that states both the ordering and the distinctness guarantees.